The save/load code for the event file keeps its own private routine for releasing every event's text and emptying the table. The event table module already does the same thing inside QuDeleteAllEvents. The two copies can drift apart. Loading a damaged file must still leave no text handles and counters that match the records.

Right now the file code has a static QuReleaseTexts. It walks EventCount records, disposes each record's text handle, and sets the text to NULL. Then it zeroes EventCount and ActiveEventCount and resets EarliestDueTime to kNoDueTime. QuDeleteAllEvents in the table module repeats that loop body after its own lock. Since the two copies are identical, I want one routine that works on an already locked table. The table module exports it as QuReleaseEventTexts and declares it in the header, and QuDeleteAllEvents becomes lock, release, unlock. The save and load paths already hold the table locked, so they call the shared routine directly. I'm not making them call QuDeleteAllEvents, because that would try to lock the table a second time. While I'm in there, the repeated lock checks in the table operations are worth folding into a small QuLockEventTable helper.

Behaviour has to stay the same. Save always ends with an empty table. Load empties the table only when status is nonzero, and NextEventID is still incremented either way. A fuzz test should pin down load on arbitrary bytes. The active count must equal the number of pending records. A failed load must leave EventCount at zero. Nothing may be leaked or left locked, and strict mode must report no violations.